The progress line only counts a file's bytes once the whole file is finished. On a large file it sits still for a long time and then jumps, so the shown amount and rate say little while a big copy runs. The line should move steadily while a file is being copied. It should also show how many bytes the pass covers in total and about how much time is left, so users can see how far along a long copy is.

Today the bytes reach the progress counter from FileCopier::State::Remember, which reports made.st_size once a file is done. Nothing in this file tells progress anything, so neither the copy_file_range path, the read/write fallback in CopyRange, nor the loop in CopyContents moves the line mid-file. I move the reporting down to where bytes actually move: after each successful copy_file_range, after each write in the fallback loop, and after each write in CopyContents. That also means Remember must stop reporting, or every file would count twice.

A single copy_file_range call asked for the whole remaining length can run for a long time on one big file, so I cap each request at 16 MiB with kStep. I choose a fixed step because it keeps the loop simple and still lets the line refresh often. I report `copied` or `put`, the bytes actually moved, not the bytes asked for, so that short copies and partial writes count correctly. The total and the time-left figure come from the progress side, which adds up the listed sources' sizes. Begin now needs the pairs for that, so Plan passes them. A test should check that the byte count grows during a file larger than one step and ends equal to the file's size, with no double counting.